The converter cannot take a reflection CIF as its source. A refinement's .fcf or .cif file written by SHELXL, olex2, Jana or GSAS-II is refused, because no extension in the source-kinds table matches it, so users have no way to turn such a file straight into a MEM data set. The converter should recognise these files by extension in either upper or lower case. When it rejects a name, its list of known extensions should stay short and readable even for a kind that has several extensions.

choose_source_kind strips the directory from the source name. It then walks kRows and returns the first row with a name fragment that the remaining name contains. When nothing matches, it builds the error text from each row's first fragment and its words. That text suits kinds with a single extension, but a reflection CIF is known by ".fcf", ".FCF", ".cif" and ".CIF". Naming only the first would hide the .cif form, and naming all four would print case variants of the same two extensions.

I am adding a kRows entry for SourceKind::reflection_cif. It points to reflection_cif_layout and read_reflection_cif, with fixed_phase and squares set, and says the kind gives multiplicities and intensity sigmas. The matcher only checks for a substring, so I list the upper-case forms as fragments rather than lowering the file name. Lowering the name would also change matching for the existing kinds. For the message, I lower-case each fragment, skip duplicates and empty ones, and join the rest with " or ", so this kind reads ".fcf or .cif". Duplicates are found with a plain substring search in the text built so far. That is good enough for fragments like these, though it would wrongly drop a fragment that is a substring of one already listed. std::tolower goes through unsigned char, which needs <cctype>.

I am also guarding the match against empty fragments. An empty string_view is found in every name and would quietly make that row match everything. The driver test for unknown names has to expect the new known-kinds text. Tests should also check that "x.FCF" and "y.cif" both resolve to the CIF kind, and that the rejection message lists each extension once, in lower case.